When a subnet's commands are compared without a node, each difference is labelled "Subnet N, command K (no node)". That wording is misleading. The number is the command's position in the list, as the gateway numbers them, and "(no node)" reads like a fault. The label should say plainly "Subnet N, command K". The table of per-mode subnet fields that the comparison walks is also hard to extend: every field is spread across several optional slots and helper builders. It should be a simple list of label and value with the same results, so the comparison can be reused against a gateway readback.

Today SubnetField holds a label, five optional member pointers (one into CONFIG directly, and one each into MASTERPARAM, SLAVEPARAM, CUSTOMPARAM and COMMONPARAM) and a Shown setting. Its of() method picks a value by testing which pointer is non-null, in a fixed order. Four builder functions, masterField, slaveField, customField and commonField, each fill in one slot. Only masterField takes a Shown argument. modeGroups() builds every entry through these builders. The direct CONFIG slot is never set by any builder, so its fallback in of() is dead in practice. If an entry were ever built with no pointer set, of() would dereference a null member pointer.

I want each field to carry one accessor: a plain function pointer from const CONFIG& to const std::string&. A small template, member<Group, Field>, takes two auto non-type parameters and returns (config.*Group).*Field. Each table entry then becomes an aggregate of label, the address of one instantiation, and an optional Shown. No builders are needed, the dead direct slot goes away, and any group can set Shown::BlankIfNotSet without another builder overload. The call site keeps the form f.of(s.l). I considered a std::function or a lambda per entry, but a function pointer keeps SubnetField a trivial aggregate with no captures. The template also makes the group-to-field pairing checked at compile time. Auto template parameters need C++17, so I should confirm the build targets at least that.

Removing the per-group pointers breaks one thing: compareSubnetParameters identifies the output pulse field with f.master == &MASTERPARAM::outputPulse, so that it only counts as travelling when either side has outputMode equal to text::PulseOutput. With only a function pointer left, I'll switch that test to f.label == msg::LabelOutputPulse. That is equivalent only while LabelOutputPulse appears in the ModbusMaster group alone, which holds for the table as it stands. Comparing function pointers would also work, but it would repeat the template arguments and is easier to get subtly wrong. The label test reads more clearly.

For commands, compareCommandsOf builds the loose place from lc[p], or rc[p] when p is past the left list. It shows k + 1, which is the list position the gateway uses. I'll rename PlaceLooseCommand to PlaceListCommand under the same id, 1909, with a comment saying what the number means. The text becomes "Subnet %1, command %2". PlaceCommand for node-bound commands stays as it is. Any other uses of the old name elsewhere in the project still need a look so the rename compiles.

This fits work going on alongside it. UploadSequence is moving its block reading into a GatewayReader, and a GatewayName string, "the gateway", takes id 1949, which VerifyReadFailed held. The comparison here will probably be driven with a gateway readback as one side. That is why labels should describe the gateway's numbering and not a missing node. Whatever still refers to VerifyReadFailed also needs checking.

Tests should pin down a few things. Every mode group yields the same labels, in the same order, with the same values from both configs as before. The master fields keep their BlankIfNotSet settings, and all other fields stay AsStored. Output pulse travels only when one side is in pulse output mode. A loose command difference reads "Subnet N, command K", with K taken from the right-hand list when the left list is shorter.